The simulator mode (--simulator) only ever behaves like a healthy VRX unit, so there is no way to try out or rehearse how the program copes when a unit misbehaves without having broken hardware to hand. I want a command-line way to make the simulated unit fail in chosen ways, repeatable so several faults can be combined. A bad fault name, or asking for a fault without --simulator, should stop the program with a clear message.

Right now main() parses --simulator and builds a VrxApplication, whose port set probably exposes the simulated unit when that option is on. Nothing reaches into that unit to change how it behaves. I'll add a repeatable option, simulator-fault, taking NAME[=N]. Its help text comes from a helper in ports/simulated_fault_names.h, so the list of fault names lives next to the simulator and not in main. After the program is constructed, I loop over parser.values(), get program.ports().simulatedUnit(), and hand each value to applySimulatorFault. That function returns an empty string on success and otherwise a reason for refusing, so main stays simple. A null unit means --simulator was not given, which I report the same way. Any refusal goes to stderr with a "vrxconfig: " prefix and returns exit code 2.

Faults are applied before the activation and finished connections are made, so the unit is already misbehaving before the user can act. This probably matters for failure paths such as DeviceLink::endSequence, which now keeps the write result when a restore does not fully succeed. That path is exactly what a fault should reach. Tests should check that unknown names and bad =N values are refused, that several faults stack, and that using the option without --simulator exits with code 2.